When Finish fails because the intermediate file cannot be written, the wizard should not lose the user's work. It should stay open and go back to the file page with the logon, the chosen data set, the period and the other choices kept. A folder that does not exist should be reported when the user leaves the file page. The export path should be remembered for the next run only after a file was actually written there.

Keyboard use also needs to be reliable. Alt+N and Alt+B should put the keyboard on the page's first field. Tab into a group of radio buttons should land on the checked one. Tab should leave the assignment grids.

Two behaviours need pinning down in the wizard page tests: what a failed Finish leaves behind, and where the keyboard goes as the user moves through the pages. Both are reached through the real window, so I drive `wizard::TForm1` with its buttons and keys rather than calling into the logic directly. That is how `TheWindowWalksThePagesWithItsButtons` already works.

For the failed Finish, there are two different failures. A folder that is missing when the user leaves page4 is caught early. The next click should keep page4 visible and show one message. That message names the folder, gives the system's "not found" text and asks for another folder. The harder case is a folder that existed at page4 but is gone by the time of the Finish on page5. I create `経理`, walk to page5, remove it and click next. The user should then see two messages, the second being `wizard::kFileFailedText`. After that the window should still be visible and back on page4. The next button should read `次へ(&N) >` again, not the Finish label, and the focus should be on `Edit4a` with the failed path still in it. `DataConnected` should still be true and `Status(1)` should still report the data set as held. `WizardResult` should be 2. The main point is that nothing is torn down on the way back; the user just fixes the path.

The remembered path lives in `Karuden.ini` under `RENKETUNOUZEI`/`EXPORTFILE`. I seed it with a known value and check that the file page shows it. Then I cancel after the failure and check the ini still holds the seeded value. If the path were saved when leaving page4, or at the start of Finish, it would be overwritten here. That is probably what happens today, or could easily happen. In a second window, a path that is actually written must be stored, with the window closing and `WizardResult` at 0. Saving only after the write succeeds is simpler than saving early and rolling back. It also stays correct if the user cancels or quits after a failure.

The keyboard test needs a real active window, so it uses `QTest`. It waits for activation and pauses after each Alt shortcut, because the button's click follows the shortcut a little later. A pause also follows the data selection's progress dialog. Entering page3 should focus `xKikanPanel3a`. Going back with Alt+B should focus `btnDataSentaku`. Page9 should focus `SakuseiCheck9`, and page4 should focus `Edit4a`, where typed text must reach the field. Setting the focus in the page-change path, rather than relying on Qt's default focus chain, is what makes this hold for both directions.

The tax radio group has an edge case. The data set's own choice starts with `TaxExcludedChecked` set, so Tab from the period selector should land on 税抜き. When the program then clears that flag and calls `Refresh`, the focus must stay inside the group. Shift+Tab should then go back to `xKikanPanel3a`, and Tab should land on 税込み, the newly checked button, not on whichever button Qt last remembered. So the refresh has to move the group's focus to the checked button when it changes the check.

The assignment grids `KamokuList9a` and `KamokuList9b` should act like native list views. Down moves the row, and Tab goes from the accounts grid to the reasons grid. Shift+Tab comes back, and the current row stays at 1. That is probably the same tab-key handling the selection box and the preview's tables need, so it belongs in a shared place rather than in each grid. The test needs `QTest`, included for the keyboard clicks.